The font generator's glyph code repeats the same choices in several places. Measuring and drawing each decide on their own which FreeType load flags to use, whether to load by the kept glyph index or by the character code, how to make distance-field builders for each thread, and whether kept glyphs exist at all. The copies can drift apart, and then the drawing pass would no longer match what measuring found. The caller also has to free the kept bitmaps itself once drawing is done. I want these decisions made once per set and shared by measuring and drawing. I also want the old bool-based overloads of measure_glyphs and face_glyph_source_t retired. Behaviour must not change.

Today measure_glyphs turns the render settings into a private measure_settings_t holding the flags, the outline, the distance-field switch, the range and the padding. face_glyph_source_t::load_bitmap works out its flags again through its own ternary: outline_flags for fields, otherwise draw_flags with FT_LOAD_TARGET_MONO when antialias is off. Three places repeat the same "if known != nullptr" branch: FT_Load_Glyph by index or FT_Load_Char by code, set_index, and keep_bitmap. Distance-field builders are made in three separate ways. The single-threaded path makes one up front. The measuring job allocates one per helper on that helper's first chunk. The glyph source resizes m_fields in its constructor and then fills a slot on first use.

I want one value, built once per set from glyph_render_settings_t, that holds both the measuring and the drawing flags. That makes the pairing visible in one place: the two differ only in FT_LOAD_PEDANTIC, which is why a bitmap kept while measuring can stand in for a drawn one. route_of builds it. For a field it sets outline_flags on both, the range, and no outline. For coverage it ORs the mono target into measure_flags and draw_flags alike and carries outline_width as an int64_t. Padding goes into the route in both cases.

A small wrapper around the possibly-null set_glyphs_t pointer takes over the null checks. It covers load, note_index, keep_bitmap, find_bitmap, release_bitmaps_through and release_bitmaps. It becomes the only place that knows whether glyphs are kept. The alternative is to keep passing the raw pointer and check it at every call, which is exactly the scattering I want gone.

The builders become a class that makes all of them at once for a given thread count, and none for a coverage route. It hands back null when memory ran short or when the route is coverage. The lazy pattern goes away. This keeps the existing rule for short memory: a thread without a builder notes its field glyphs as lost. For that reason make's result is deliberately discarded at every call site, with a comment saying so. of() has to bounds-check, because the glyph source sizes its builders from helper_count() + 1 and a stray helper index should get null rather than crash.

The glyph source now owns the end of the kept bitmaps' life. Its destructor releases them, so lay_out_and_draw no longer calls known->release_bitmaps() after fit_set_canvases. I need to make sure that the source's scope in that loop ends just after drawing and before anything else in the loop body, so the timing is unchanged.

The convenience overloads measure_glyphs(set, faces, antialias, outline_width, …) and face_glyph_source_t(faces, set, antialias, …) go away, along with coverage_settings. The tests switch to building glyph_render_settings_t, through a coverage helper in the test support or through a default-constructed value. The default distance_range should come from one shared constant instead of the literal 4.0f, so the route and the settings cannot disagree.

Tests should pin down several things. Coverage measuring gives the same cell sizes and warnings as before, for both mono and antialiased glyphs and with an outline margin. Field glyphs measured on helpers match those measured on a single thread. A kept bitmap is still what drawing uses. After the source is destroyed, the set's kept bitmaps are released while the glyph indices remain available.